The content checker never looks at what the texts promise the player. Some quests ask for two or three stars in Refine Shaping or Glaze Selection, but nothing makes sure that whoever hands out the quest says what earns those stars. Where a hint or a character's line does state the thresholds, nothing compares the numbers with the scores the mini-game actually rates by. The same goes for the tutorial's train-ticket price. Texts that quote wrong numbers mislead players in silence. The checker should report every such disagreement, and every star quest whose giver leaves the rule unsaid.

Right now the checker collects a great deal. It gathers each character's speeches while reading the NPC file, but it only counts their lines: it bumps `lines` on the last speech whenever an `NPC/Speech/Des` text item arrives. The line text itself is thrown away. From the config element it reads the factory prices, and from tutor steps it reads Id, Next, Pass and Action. None of these checks looks at what a text says. So a quest's hint can give one set of star thresholds while the game rates by another, and the checker stays quiet.

The first step is to keep the words. In the loop that already counts a speech's lines, I'll append each line to a map keyed by (character, speech index). The index is the speech count less one, which matches how the comment says speeches are numbered. From the config element I'll read the Glaze Selection passes, `m5Lv1Pass` through `m5Lv3Pass`, falling back to 0 when an attribute is missing. Refine Shaping is different: the game rates it by fixed scores of 2, 5 and 9 puzzles solved in time, not by data. I have to keep those as a constant, and the comment should say so, so nobody goes hunting for a data field. The train ticket is the same case. The tutorial names $150, so that becomes a constant too.

I'll state the rule as a phrase pattern: "Shape stars: N … give one, N two, N three", or the same with "Glaze". I'll match it with a regex over every speech text and every quest target's description. I considered tying the check to specific target types only. But the rule can be said anywhere, in a hint or in someone's words, and a pattern catches it wherever it is. For each match I compare the three numbers with the game's scores. I report only the first level that disagrees, so one wrong sentence gives one message. That message names both the quoted text and the true threshold. A speech whose character or index cannot be found gets line 0 rather than a crash.

The second half concerns quests that ask for stars without the giver explaining them. A target of type 1 carries the shaping stars at prop 1 and the glazing stars at the prop after it. A type 4 target carries them at prop 3 and the one after. I only read these when the props vector is long enough. Asking for two or more stars counts as asking. The giver's words come from the first type 5 target, the talk. Its prop 1 is the character, and props from 3 onward are the speech ids. If the joined text of those speeches lacks "Shape stars: " or "Glaze stars: " for a kind the quest asks, I report it on the talk's line. A quest with no talk, or a talk with fewer than four props, is skipped rather than guessed at.

For the tutor check, I'll search each step's Des for "$N for the train" and compare N with the ticket price. Des is optional, so a missing one must just be passed over. The new pass, `StarRules`, goes into `Run` after `TextsAgree` and before the campaign checks, next to the other text checks.

A test should cover four cases. A speech that quotes shape thresholds other than 2, 5 and 9 should report at the first wrong level. A glaze phrase should be compared with the data's pass values. A quest asking two glaze stars whose first talk lacks "Glaze stars: " should be flagged. A tutor step saying a different price "for the train" should be reported. Matching texts should produce no messages.